In the classic workspace, toolbar buttons are highlighted in two different ways, and a highlighted button does not reliably keep the main window's font. Highlighting should look the same everywhere and leave the button's font alone. Clearing it should return the encrypt button to an unmarked state for the next package.

Today ClassicWorkspacePage::highlightButton puts a style sheet on each toolbar button for the action, "background-color: palette(tooltip-base);". clearHighlights wipes it with an empty style sheet. EncryptionPanel::highlightEncryptButton does the same job another way: it reads the ToolTipBase colour from QApplication's palette and writes its name into a style sheet. A per-widget style sheet probably puts the button under Qt's style-sheet machinery, which can resolve the font differently from the window's. Having two hand-rolled versions also means there is nothing a test can ask about whether a button is marked.

I'll move the marking into one shared helper, setButtonHighlight(button, on), in gui/button_highlight.h, used by highlightButton, clearHighlights and highlightEncryptButton. It gets a buttonHighlighted query so the mark can be checked directly. The helper's body still needs a look to make sure it changes only the background and never the font. In the journey test, the encrypt button should be highlighted after encrypting and unmarked in the second, clean package. In both states its font should equal the window's font.